In the printed settings report, a sub-page that holds a settings box captioned the same as the sub-page shows that caption twice: once as the sub-page subheading and again as the table title right beneath it. The redundant table title should be dropped in that case, so the report reads cleanly without duplicated headings.

Today Builder::pane emits doc_.subheading with the sub-page caption for every shown non-top pane, then walks its blocks. Builder::group always sets t.title to the group's caption. When a sub-page and the group box inside it share a caption, the reader sees the same words twice in a row. To suppress that, group needs to know which subheading is currently in effect. I'll track it in a member, subheading_, set in pane right after the subheading is written. It gets cleared in allPages when each main-page heading starts, so a top-level pane's groups are never compared against a stale caption from the previous page's last sub-page.

One edge case: after a nested sub-page finishes, subheading_ still holds its caption while later siblings run. Each shown sibling resets it on entry. If a parent had blocks after its sub-pages, the stale value could leak, but pane runs blocks before recursing into subPages, so that cannot happen. The title is only left empty. Rows and headers are unchanged. A test should print a sub-page whose group caption matches it and check that no table title appears, and should also check that a differing caption still gets its title.